The OneSignal v5 helper `urlWithString` still returns a Boost.URL value, while the rest of the plugin is moving to the platform's own `NSURL` and URI reference types. Please make it return an optional `NSURL`, so callers no longer need Boost.URL to read the result. It must accept and refuse exactly the inputs it does today, with bytes outside `myCharacterSet` percent-encoded and existing escapes kept. Most inputs are already valid URLs with nothing to encode, so that common case should not pay for a full encoding pass and an extra copy.

Today `urlWithString` refuses an empty string. Otherwise it always runs `percentEncode` over the input with `myCharacterSet()`, hands the result to `boost::urls::parse_uri_reference`, and wraps a successful parse in `boost::urls::url`. `percentEncode` walks the text twice: once to size a reserve, once to `push_back` each byte or its `%XX` escape. The cost is that every input is fully encoded and copied, even one that is already a clean URL, and the return type ties callers to Boost.URL.

I change the return type to `std::optional<NSURL>` and drop the Boost parse include. The value now comes from `NSURL` itself. I first try `NSURL::URLWithPlainString` on the raw string, which should handle the usual case in one pass with no encoding. Only if that refuses the input do I percent-encode and call `NSURL::URLWithString`. I still need to check that `URLWithPlainString` refuses any string holding a byte that `myCharacterSet` would encode; otherwise this fast path could return a different URL than the old code did. In `percentEncode`, I skip the leading run of allowed bytes, size the string exactly, `std::copy_n` that prefix, and write the rest through a pointer. A string with nothing to encode that `URLWithPlainString` already refused then costs only one copy before it is refused again. I keep `static_cast<unsigned char>` so high bytes index `kHex` correctly.

The fuzz target has to read `absoluteString()` instead of `buffer()`. Its check, that the output is the input with only disallowed bytes escaped, is exactly what the fast path must keep true. The bridge's `shouldLoadRequestWithURL` and `commandPath` move to `readURIReference` and `percentDecoded`, with a missing host counted as not the bridge host. Tests should pin down these cases:
- empty input is refused;
- an already valid URL comes back unchanged;
- spaces and non-ASCII bytes are escaped in uppercase hex;
- existing `%` escapes are kept as they are;
- text that is not a URL is still refused.